The channel-config panel's entry list and remote-channel dialog mishandle several edits. Deleting an entry leaves gaps in the row numbers. In single mode, the chosen entry loses its mark, or the mark moves to the wrong row, when an entry above it is deleted. Deleting the chosen entry should leave no entry chosen. In the remote-channel dialog, the decoder's own address is accepted as long as it has a blank around it, and the blank is stored. Any port that is not empty is accepted, including 0, values over 65535 and numbers that overflow. Each of these should be fixed, and the operator should be told why an input is refused.

Today, deleting a row from the entry list keeps each remaining row's old number. After removing the second of four entries, the first column reads 1, 3, 4. The stored entries are compacted, with the fourth slot's config name cleared, but the view no longer matches the 1-based positions the record uses. I want the list redrawn after a delete so the numbers run 1, 2, 3 and the name column shows which entries survived: E1, E3 and E4.

The same compaction affects single mode. Here the record keeps the chosen entry as a 1-based `singleEntryNo`. If an entry above it goes, the chosen entry slides up one slot, so the number has to drop by one or it ends up pointing at a different entry. If the chosen entry itself is deleted, nothing should be chosen, which means 0. If the deleted entry is below the chosen one, the number stays as it is. The check mark in column 0 has to follow these rules too: exactly one checked row, carrying the chosen entry's name, or none at all. I will pin this with a data-driven test: chosen 3 with row 0 deleted gives 2, chosen 3 with row 2 deleted gives 0, and chosen 2 with row 3 deleted stays 2. The test captures the chosen entry's name before the delete and compares the checked rows against it.

In the remote-channel dialog, the address comparison against the decoder's own address probably works on the raw text. So " 10.20.2.24" slips past the own-address check and is written with its leading blank, which the current test even expects. The address should be trimmed once. The own-address check and the stored value should both use the trimmed form. " 10.20.2.24 " must then be refused with "Tip.Can't set the decoder own channel!", raise exactly one request, and leave the entry's address at "10.0.0.5". " 10.20.2.25 " should be stored as "10.20.2.25". Trimming on the way in is better than teaching the comparison to ignore blanks, because the stored address would otherwise still carry them to the decoder.

The port is only checked for being empty now. Anything else is converted and written, so 0 or 65536 reach the entry. A long digit string probably parses to garbage or wraps. 4294967296 becomes 0 if cut to 32 bits. I want the text parsed with overflow detection and the value checked against 1 to 65535, refusing with "Tip.The port must be from 1 to 65535!". An empty field keeps its own message, "Tip.Please enter the port of the remote device!". A failed parse must count as out of range, not as zero or empty. The test rows cover 0, 65536, 2^32 and a 25-digit number. The accepting test moves its port to 65535 so the upper bound is shown to be inclusive.

One knock-on: the test about texts counted in UTF-8 builds a zeroed entry, so its port starts at 0. The dialog probably shows the entry's port, so with the new range check that test would be refused on the port rather than on the text it means to probe. Setting `e.port` to 554 there keeps it testing what it claims.

I also need to check whether other callers rely on row numbers staying fixed after a delete, or on `singleEntryNo` surviving unchanged. The record writer and any link-mode code that reads `singleEntryNo` need a look to confirm that 0 is already understood as "none chosen".